Atom video feeds, the kind that put each entry's description and thumbnail only inside a media:group, come through with nothing useful. When an entry has neither content nor summary, its description falls back to the bare title. Its media:content files are not offered as enclosures either, although RSS items already read Media RSS. Such entries should show the media description and thumbnail, falling back to the title only when there is no media text. Their media files should be listed as enclosures. The channel link and logo should still resolve against the feed's base as they do now.

In the Atom reader, ReadTexts fills the description from content, then from summary, and otherwise copies record.title. ReadEntry collects enclosures only from link elements through feeds::ReadEnclosureLinks. Atom entries that carry their text and picture only in media:group therefore lose both. The Media RSS helpers already exist: MediaDescription builds HTML from the thumbnail and media:description, and AppendMediaEnclosures appends media:content entries. The Atom side simply never calls them. I'll use them here with scope.read.code_page rather than write a second media reader.

MediaDescription belongs only in the last branch, where there is neither content nor summary. An entry that has a summary keeps it, and the summary is still used for the summary handling further down. If MediaDescription returns an empty string, the title stays as the fallback, so entries with no media at all look exactly as they do today. Media enclosures go after the link-based ones. AppendEnclosure skips a URL that is already listed and stops at kMaxEnclosures, so a file given both as a link with rel enclosure and as media:content appears once. In AppendMediaEnclosures, the contents list needs clearing before each container. A missing media:group finds no children and would leave the entry's own media:content list in place, so those would be walked twice. I also want URLs decoded in attribute context there, so a query like "&section=2" keeps its name instead of being read as an entity.

The local ResolvedAgainst helper here, which resolves the channel link and logo against scope.base, is useful to the RSS reader too. The RSS channel image currently isn't resolved against the channel's xml:base. I'll move the helper into xml_base next to NestedBase, declare it in the header, and call the shared one from here. That also lets the url_combine include go. The record clean-up should probably resolve channel.image_url against the feed address or channel link as well; that still needs a look in CleanRecordHtml.

Tests should pin several things down. First, an Atom entry with only media:group text and thumbnail gets an img plus paragraph description. An entry with a summary keeps that summary. An entry with no media keeps its title as the description. Media:content files appear as enclosures without duplicating a matching link. Finally, the RSS channel image resolves against the feed address even when an item has its own xml:base.